The real platform's Pointer asks the display server where the cursor is on every call, and the frame loop calls it every frame. Each of those calls is a round trip to the display server, a cost paid every frame for something the application already knows, since it gets mouse events over its own windows. The game should read the pointer position from what its own mouse events report while the pointer is over its windows, and should ask the display server only when the pointer may be elsewhere. The position the game reads must not change.

Today QtPlatform::Pointer maps QCursor::pos() into the content widget's coordinates. QCursor::pos() queries the display server synchronously, and because the frame loop reads the pointer every frame, that query costs a round trip each frame. While the pointer is over one of the game's windows, the mouse events Qt already delivers carry the same global position. So I want an application-wide event filter that remembers the last global position from MouseMove, the three button events, and Enter. Pointer can then read that position and fall back to QCursor::pos() when nothing is remembered. Holding the position in a std::optional makes "unknown" explicit.

The hard part is knowing when the cached value may have gone stale. Leave on a window, or Hide on a window because it vanished from under the pointer, should clear it. I check isWindowType so that Leave and Hide on child widgets don't throw away a good value. WindowBlocked also clears it, since a modal window takes the input. So does ApplicationStateChange, because after the game loses focus it stops getting moves. An Enter event can be a bare QEvent with no position, so I use a dynamic_cast to QSinglePointEvent before reading globalPosition. That position is a QPointF, while QCursor::pos() reports the whole pixel the pointer is in. I floor the coordinates rather than round them, so the cached value agrees with the old query at fractional positions. Rounding would move a point at x.6 onto the next pixel.

I'd rather hang this off the application than put per-window handling into the content widgets. One filter also catches events for windows the game hasn't wrapped, and it needs no change in Window. The tracker is parented to qApp and installed once through a new TrackPointer, which InitQt calls and the platform header declares. The global pointer is cleared when the tracker is destroyed, so Pointer never touches a freed object. Pointer still works without the tracker, because it falls back to QCursor::pos().

For a test, I'd install the real platform temporarily with Install(nullptr) and restore the headless one afterwards. Then I'd drive scripted mouse moves over a window and check that MouseX and MouseY follow the first move, and that MouseX follows a second move to a different place. That second move shows the value is refreshed from events and isn't stuck at the first position.